One test currently checks two unrelated things at every step of a run: that the result box looks like a freshly filled box (and behaves right when copied from or scrolled), and that the status bar and progress bar on screen match Qt's plain widgets. Because it is data-driven, every row pays for screen grabs of the bars, the box check also has to chew through a 1,500-line book, and a failure does not say clearly which part broke. Split these into two focused tests so each is quicker to run and a failure points straight at its cause.

Right now everyStepLooksAsPlainWidgetsShowIt is data-driven over sources such as "1,500 in lines", one long line, tabs, a lone CR LF, and rows where the user copies, wheels or clicks the scroll bar near the end. On every pump, seeStep compares the on-screen Bar and Pr against a plain QStatusBar and QProgressBar set to the previous step. It then compares the result box with a fresh QPlainTextEdit-like box, and finally handles the touch. All mismatches go into one string list, and only its first entry is reported.

The bar comparison only makes sense for a long source, because the point is a character moving the bar by less than a pixel, and 1,500 characters against the bar's width gives that. For the tabs or CR LF rows it adds two screen grabs per step and checks nothing new. Going the other way, the box check has no need for a 1,500-line book; a couple dozen short lines with CR LF exercise the same line handling. Tying the two together forces the worst of both onto every row.

So I am pulling the bar check into its own non-data test that keeps the 1,500-line book, with Size as the range for plainProgress, and keeps the existing timing trick. The watch is emplaced through ui->after(0, …), and the first pump only records ui->status(), because when a pump starts, the screen shows the step before it. The comparison lambda and the "%1 at %2" messages move over unchanged, and the test ends by comparing the wrong list with an empty QStringList, so every failing step is listed.

The data-driven part becomes runShowsTheResultAtEveryStep. Its "lines" row is 24 copies of the first 12 characters of the pangram line plus CR LF. It no longer needs the delayed start, since comparing the box to a fresh one is valid from the very first pump, so I create the PumpWatch directly with seeStep. Instead of collecting strings, I keep wrongAt, the result size at the first step where the box differs. I report it with QVERIFY2 and a "differs at %1 characters" message, which points at exactly one step instead of a possibly long list.

While I am in seeStep, I am tidying the touch handling. At present the copy branch returns early and anything else falls through to the scroll assertions. I compute the CR LF to LF converted text once as taken, chain copy, wheel and scroll bar as if/else, and run the scroll-bar-moved and looks-fresh-after-scroll checks only for wheel and scroll bar. That way a touch that is not a scroll never hits those assertions by accident. The trigger stays the same: the step where the result is 40 characters short of the source.

What the tests must still pin down is this. The bars must match the plain widgets at every step of a long run, including sub-pixel moves, and the box must match a fresh box at every step for every row. Copy must yield the LF-normalised result so far, and wheel and scroll bar must actually scroll and still look fresh. I should run both tests to check that the split neither loses coverage nor changes the timing the bar comparison relies on.